When the view is a fixed track camera, the HUD shows nothing of the race as a whole. It should look like television graphics. A band scrolls through the whole running order, giving each rider's position, number, name and gap to the rider ahead. Beside it, a lap box shows the leader's lap, marks the last lap, and shows the flag once the leader has finished.

Today hud_fill fills the map and the results table but has nothing for a track camera view, so a spectator watching from trackside gets no overview. I want a separate, testable function declared in this header. It takes a HudFrame and a RaceSession, so the tests can drive it with a bare race session and no GameRun. hud_fill calls it only when view_mode is TrackCameraView, the keyframed cameras aren't active, and track_camera indexes a loaded camera. Each cell reuses hud_gap_seconds for the gap and leaves the gap blank for the leader. Names are cut to HUD_TICKER_NAME - 1 bytes.

The scroll offset comes from r.tick, one cell every HUD_TICKER_SECONDS, wrapped by the number of cells. This keeps it deterministic and lets it replay the same way, unlike a wall clock. With an empty order the offset must stay 0 so nothing is divided by zero. The lap box takes laps_completed of the leader plus one. It is LAST when that equals r.laps and FINISHED past it. The tests should pin the cell text and gap format, the wrapped offsets, and the lap-box transitions at the lap boundaries. The renderer also needs to draw the band and the box.